Sending a large payload over the serial link costs more than it should. For every piece, the sender first walks the data to measure its escaped size and then walks it again to escape it. It allocates a buffer as large as the whole escaped frame and only then cuts that buffer into write chunks. Payloads full of END and ESC bytes are also slow to escape. I want each frame escaped in a single pass, using a fixed, small amount of memory whatever the piece size. The bytes on the wire, the chunk sizes handed to the send callback and the progress values must stay exactly as they are now.

Today `SendPayload` calls `escapedSize` twice per piece, once for the header and once for the piece. Each call makes two `memchr` sweeps, one for END and one for ESC. The result sizes a `frame` buffer, which grows whenever a frame is larger than the last. `writeSlipEscaped` then fills that buffer by hopping between `memchr` hits, and a second loop hands it to `fnSend` in `WRITE_CHUNK` slices. With a device buffer of 0x200000 bytes, that buffer is megabytes in size, and the data is read three to five times before a byte goes out. On data dense with END and ESC, the `memchr` approach makes one call and one short `memcpy` per special byte, which is its worst case. `generateDataWithSlipEscape` resizes its output to twice the input plus two and then shrinks it.

The chunking already tells me what to build. The frame only ever leaves in `WRITE_CHUNK` pieces, so I don't need it whole. I'll use a writer that owns a buffer of one chunk plus some slack. It escapes into that buffer and hands every full chunk to a callback as soon as it fills. `finish` emits the shorter tail and resets. Each flush emits exactly `WRITE_CHUNK` bytes and moves the overflow to the front. Each frame ends with `finish`, so a new frame starts a fresh chunk. As a result, `fnSend` sees the same chunk sizes and boundaries as before. The writer is templated on the callback so the calls can inline, and it is non-copyable because it holds a reference and a large inline buffer.

For speed I'll add an SSE2 path. The main loop loads 32 bytes, builds a movemask of END and ESC matches, and stores the block whole. For each set bit, it writes the ESC pair, advances the output by one, and re-copies the rest of the block one byte further on. A 16-byte loop handles the remainder, advancing only up to the first special byte, and a scalar loop finishes the tail.

The bounds need care. The 32-byte loop runs only while at least 64 input bytes remain. The re-copy after bit 31 reads up to 63 bytes past `p`, so that limit keeps every read in range. On output, a block starts below `full_`, can grow to 64 bytes, and the last `copy32` can write 32 past that. That is why the buffer is `CHUNK + 128`. The flush check runs after every step, so at most one step's overshoot is ever pending. I'll keep the output pointer in a local inside `escape`, because stores through `unsigned char*` could alias the member and force a reload on every store. `escapedSize` gets the same mask treatment, clearing the lowest set bit in a loop to count matches.

Progress needs the chunk count `c` of each frame before it is sent. So `escapedSize` still runs, but only when a progress callback is present. Without one, the payload is read once. The emit lambda counts `k` per frame and reports 1.0 on the last chunk of the last piece. Otherwise it reports j/m + k/(c·m), which matches the old formula with k already incremented. `fnSend` now gets a pointer into the writer's buffer, which needs a `const_cast` because its signature takes a non-const pointer. Callers probably don't keep that pointer past the call, but that is worth a look. `generateDataWithSlipEscape` can reserve the exact size and append chunks through the same writer.

The existing test compares frames with byte-by-byte escaping for buffer sizes 0x200000 and 1000. I'll add a pseudo-random 5000-byte payload where about half the bytes are 0xC0 or 0xDB. That way runs and isolated special bytes land at every offset within the 32- and 16-byte blocks and across chunk flushes. The test should pin down identical output bytes and chunk sizes, and the progress sequence ending at exactly 1.0.